The Primordia end-to-end test that zooms out on the title and then clicks through to play only checks the kill and move buttons once it gets there. It never confirms that each click moved to the next screen, or that the zoomed play view actually draws the world. A click that silently did nothing, or a play screen that lacks the scenery, would still pass. The test should check both screen changes and the scene content at the zoomed camera.

Right now the test taps "w" to zoom out and waits for black to show around the title. It then clicks twice, using wait_for_change after each click, sleeps 2.5 seconds and captures play. The first real check comes after that: `z = -4.0` feeds face_strip and orange_share for the kill and move strips. wait_for_change returns a capture, but nothing asserts the picture really differs by 0.2. If it timed out on an unchanged screen, the button checks would run against the wrong screen and their messages would mislead. So I want an explicit check of e2e::difference above 0.2 between the zoomed title and the instructions, and again between the instructions and play, each with a message saying which press failed.

For content, the tree canopy over the top left is a good marker. It is green leaves against a purple sky, so its mean colour having g greater than b separates the two. I place a 40 by 20 rect at world (-4.5, 6.4) through px_of/py_of at the zoomed camera. That means `z` has to be defined next to the "w" tap, before its first use, and not further down where it sits now. The button checks keep using the same `z`. Testing colour balance and not exact pixels keeps the check tolerant of small camera or drawing differences. The rect is probably small enough to stay inside the canopy.